When saving a synthetic record is refused, the CLI exits with mismatched codes and messages. A record that already exists gives exit code 3, and an unknown record type gives exit code 1 with a terse "no record type Ward" message. Both refusals should exit with the same code, and an unknown type should get a clear, user-facing message, so scripts and users can handle these cases the same way.

The refusal table in the records command test expects exit code 3 and a full "velyra-cli: The record … already exists. Save operation has been aborted" line when a record exists. For an unknown type like Ward it expects exit code 1 and only "no record type Ward". These are both cases where the save is refused because of the repository's state, not because the arguments are malformed. Malformed arguments such as a bad --dob or --voice on a non-AED device stay at exit code 2. So I want both repository refusals on exit code 5, and the unknown type worded the same way as the existing-record one: "velyra-cli: The record type "Ward" does not exist. Please choose another type." with a trailing newline.

The save command's refusal path probably needs to map both errors to the new code and print the new wording. I still need to check where the type lookup fails and what else tests for exit 1 or 3 there. The test should fix the exact exit code and the full stderr text for both cases, and keep the code-2 argument errors as they are.